The default iteration limit is far too small. When no limit is given, it is computed as three times the number of rows plus ten per nonlinear variable, so a modest linear problem stops after only a few hundred iterations, and even a problem with no rows specified caps at 300. Well-posed problems end in "iteration limit" although nothing is wrong with them. The default should be the larger of 10000 and ten times (rows + columns), plus ten per nonlinear variable, so typical problems finish while large ones still scale. The minor-iteration default must follow this new value where it mirrors the major one.

Today the defaults resolver sets itnmax to 3·m + 10·nnl. That is why the linear problem without options expects 150, the nonlinear one expects 3·40 + 10·30, the small one 3·10 + 10·5, and the case with missing dimensions, where rowlim falls back to 100, expects 300. The column count does not enter the formula at all, and the three-per-row factor gives limits that are hopelessly short for anything with more structure than a toy. The fix is to base the limit on max(10000, 10·(m + n)) and then add 10·nnl on top, so the nonlinear term keeps its current meaning and only the base changes.

I keep the nonlinear term outside the max rather than folding it in. A small nonlinear problem then still gets extra room for its nonlinear variables beyond the 10000 floor, as in 10000 + 10·30. Where there are no nonlinear constraints, minormax is tied to itnmax, so it becomes 10000 for the plain linear problem and follows the new value for the small problem. The nonlinear case keeps its own minormax of 40 and partial completion, and its expectations stay as they are. The missing-dimensions path needs a look to confirm that it uses the resolved rowlim and collim (100 and 300) for m and n. Their sum times ten is 4000, under the floor, so 10000 is expected there. I also need to check that 10·(m + n) is computed with the same wide arithmetic and clamping the resolver already uses for products, so that huge dimensions never wrap.

The tests need to pin the floor (10000 for small linear problems, 10000 + 10·nnl for nonlinear ones) and also the branch where 10·(m + n) wins. For that I add a larger linear problem with m = 2000 and n = 3000, expecting 50000, and check that minormax matches it. The comments in the tests should state the new formula so the expected numbers are clear.